The search box is built by hand in several places: the paged list, the product list, and the IMEI search screen. Each one assembles its own white rounded frame, search icon and line edit, plus a trailing button or spinner. The copies have already drifted apart in border, height, margins and icon size and colour. We want one shared search-box component that every screen uses, with only the look differing per screen. That way a fix or restyle made once shows up everywhere, and each screen keeps its current appearance and behaviour.

In PagedList, when m_o.searchable is set, the constructor builds a Surface named "searchRow" by hand. It has a white fill, a theme::border border, radius 8 and a fixed height of 44. On it sits a QHBoxLayout with margins of 12, 0, 4, 0 and spacing 8, holding a 20px brand-coloured search icon, the QLineEdit with stretch 1, and the refresh QToolButton. The product list and the IMEI screen repeat the same recipe with small differences. I mean to move all three onto a shared SearchBox that takes a Look describing those differences. Each screen then asks it for its edit() and hands any trailing widget to addTrailing().

For this file the Look needs border set to theme::border, height 44 and iconColour theme::brand. The rest comes from the SearchBox defaults, which I need to confirm match what PagedList uses now: white fill, radius 8, margins 12/0/4/0, spacing 8 and a 20px icon. The product list overrides margins and iconPx, which suggests the defaults are the old PagedList values, but I should check.

The box probably no longer carries the "searchRow" object name here, so any test or stylesheet that looks it up needs a look. m_search keeps the name "searchBox", its placeholder, the clear button and the transparent stylesheet. The refresh button is still parented to the box, and the textChanged connection to m_timer and the F5 comment are unchanged. A test should find "searchBox" and "refreshButton" inside the list, check that the button sits after the edit, check that typing starts the timer, and check that clicking refresh reloads.